Several GUI test files each keep their own private copy of pixel-counting helpers for rendered images. The copies differ: some clip the region to the picture, one does not. One test has its own single-colour counter. They should share one correct set, so tests agree on what gets counted and new tests can reuse it.

Right now each test file defines its own static helpers in an anonymous namespace. There is Count over a rectangle, Count over the whole image, CountNear and LitNear, plus a CountLime that only counts QColor(0, 255, 0). They are not all the same. One Count loops straight over the rectangle's bounds with no clipping, so a rectangle that runs past the image edge would read pixels out of range. Another clamps with std::max/std::min, and a third intersects with img.rect(). CountNear and LitNear check img.rect().contains per pixel. I'll put one version of each into the shared test helper file in kelvo::test, declared in the header, which needs QColor and QImage included.

The rectangle Count intersects with img.rect(). The whole-image overload passes img.rect(). CountNear is that Count over a square of radius r. LitNear takes the clipped square's area minus its black pixels, which gives the same result as the old non-black loop. Each test then pulls the helpers in with using-declarations, and CountLime calls become Count with lime. The existing tests should still pass. A marker near the image edge is a good check that clipping holds.